An icon picture loses its transparency when it is saved to a property store and read back. Only the colour pixels are kept, so the loaded picture comes back as a plain opaque bitmap. This matters now that ucTransPicture is gaining a MouseIcon property, which is used as the custom cursor. A saved icon should reload as an icon whose see-through pixels stay see-through. Bitmaps must save exactly as they do today, and data already stored in the old layout must still load. If an icon's mask cannot be read, saving should fail rather than write a half-right picture.

Today SavePictureBytes writes two 32-bit sizes, width and height, followed by width × height × 4 bytes of pixel data, whatever kind of picture it is given. LoadPictureBytes reads the sizes and rejects zero or anything above kMaxSide. It checks that at least that many bytes are present, copies them into a DIB section and hands it to Picture::FromBitmap. An icon therefore goes in as an icon and comes out as a bitmap. Its AND mask is never stored, so the pixels that were see-through come back opaque. For a mouse icon that shows up straight away: the cursor gets a solid block where the icon had holes.

I want to keep the existing layout and append a mask plane only for icons, at one byte per pixel where a nonzero byte means see-through. One byte per pixel is wasteful next to a packed bit plane, but it is trivial to write and read. It also gives a length that cannot be mistaken for anything else. A bitmap record is exactly 8 + 4·w·h bytes, and an icon record is exactly w·h bytes longer. On load I can tell them apart by the total size alone, with no version tag or flag. Records written before this change still load as bitmaps. I only treat the data as an icon when the size equals need plus the pixel count exactly. Any other surplus keeps the old bitmap path, as the current "at least need" check allows.

To read the mask, I call GetIconInfo on the icon and take ownership of both returned bitmaps so they are freed. Then I ask GetDIBits for the mask as top-down 32-bit pixels, so GDI does the monochrome unpacking. Any pixel whose RGB is nonzero is a set AND bit, meaning see-through. Asking for only h rows top-down matters for monochrome icons: their hbmMask is twice as tall, with the XOR half below, and I only want the AND half. If GetIconInfo fails, the DC cannot be created, or fewer than h rows come back, the helper returns nothing. SavePictureBytes then returns an empty vector rather than a record missing its mask. I decide that a picture is an icon by the fact that it has no Bitmap(), which matches how Picture seems to hold one or the other.

On load, the mask has to become a monochrome bitmap for CreateIconIndirect. CreateBitmap wants each row padded to a whole 16-bit word, so the stride is (w + 15) / 16 × 2 bytes, with the most significant bit leftmost. The colour DIB section goes into a UniqueGdiObject once it is built. CreateIconIndirect copies both bitmaps, so both can be freed on every path, including when the mask bitmap fails to create. Whether Picture::FromIcon copes with a null handle when CreateIconIndirect itself fails still needs a look.

The other side of this is ucTransPicture. It needs to read and write MouseIcon through these two functions, and it needs a SetMouseIcon that builds a cursor when the picture is a bitmap. Its WM_SETCURSOR handling has to use that cursor when MousePointer is the custom value. Those pieces rely on the loaded icon keeping its mask, which is why the byte format has to change first.

A test should build a small icon with a known see-through pattern, such as a transparent diagonal over a gradient, and save it, asserting the result is not empty. It should then push the icon through the ucTransPicture property round trip, covering both the stored icon and an empty value. Ideally it also checks that reloaded pixels on the diagonal are see-through and the others are not. It should also check that a bitmap still saves at the old length and still loads as a bitmap.